Several Qt-facing source files each carry their own private helper for turning core UTF-8 text (std::string_view or std::string) into QString. Some also carry one for the reverse direction. The helpers are named qs, utf8 or core depending on the file, but they all do the same thing. This duplication is easy to get subtly wrong, for example if one copy drops the explicit length. It also makes the convention between the core and the UI hard to see. The conversion should be defined once, shared by the property views, property editing, colour picker, page rendering and reference view, and behave exactly as today.

In this file the anonymous namespace defines qs, which builds a QString from a std::string_view using QString::fromUtf8 with the pointer and an explicit size cast to qsizetype. Everything that comes from the model passes through qs before it reaches a grid row: component captions and tags, kind words, kUnsetAddress, raw record fields, colour texts, and the window's picture path. The truth helper also goes through it, as do RecordValues::text and RecordValues::colourText. Other files have the same one-liner under the name utf8. The property editing code has both qs and core, where core is QString::toStdString. So there are at least four copies of one conversion with three different names.

I want one header, platform/text_conversion.h, with a pair of functions whose names state the direction: fromCore for core text into QString and toCore for QString back into a std::string. Each call site then includes the header and replaces its local helper. An alternative would be to keep the per-file helpers and just make them identical, but that keeps the drift risk and the naming mess. Another option is to call QString::fromUtf8 inline everywhere. I reject that because the length argument matters: record fields and descriptions are views into larger buffers and are not null-terminated. Calling fromUtf8 without the size on a string_view's data could read past the field. The shared helper has to keep taking the view's data together with its size.

The shared fromCore probably has to accept both std::string_view and const std::string&. The reference view passes std::string values such as node.text and paneText's argument, while the property views pass string_view fields. A single string_view parameter covers both through implicit conversion. I still need to check that no call site passes a const char* that could become ambiguous, and that the tr-style u8 helper here, which takes a const char* literal, stays separate. It is unchanged in this file. toCore must keep the semantics of toStdString, meaning UTF-8 output, because readNumber, recordBreaker and colourOfText parse it as bytes.

Behaviour must not shift anywhere. The "#000000" fallback in colourText stays. kUnsetAddress stays the fallback for the url and picture rows. The window row for colour still formats backgroundColour through colourText before conversion. Nothing in the property layouts, row numbers or overlays changes; only the conversion function's name and location do. In the other files the empty lines left behind where the helpers were removed are harmless.

Edge cases worth keeping in mind are empty views, which should give an empty QString rather than a null-pointer problem. With size 0 fromUtf8 handles that. The other cases are Chinese captions, which must round-trip through toCore and fromCore without loss, and text containing embedded "\r" or "\n", which the refusal path reports as "换行" without converting the breaker view back with fromCore.

A test should pin down three things. fromCore on a substring view must yield exactly that substring, not the rest of the buffer. fromCore(toCore(s)) must equal s for non-ASCII text. An empty view must give an empty string. A property view smoke test, checking for instance that a caption row and the unset-address fallback come out unchanged, would guard the call-site substitution.